When the sound server's sink volume is turned down, for example to 50 % (-18.06 dB), the report's loop check can still pass, because the lowered level stays within its margin. The check says nothing about the volume in that case, so the report goes on to measure the attenuated gain as though it were the card's own. The loop check should name any server volume or mute in the loop, whether it passes or fails, so users see why the level is off.

Right now CheckTheLoop only writes something when a channel fails. Its message then gives the channel name when there is more than one, followed by the check's Problem text. A channel that passes stays silent. At 50 % the tone comes back about 18 dB low, which is inside the margin, so the report carries on with an attenuated loop and never mentions it. The audio path is already known, though, and AudioPathLine already puts the volume into its line. I'll split the text for volumes and mutes out into its own function, VolumeText, and use it in the loop check as well. For a channel that passes, the check prints a note to stderr giving the returned level, the played level and the server's volumes. For a channel that fails, the same volume text is appended to the failure message. If no volume differs from 0 dB and nothing is muted, the string is empty and the output stays as it is today. While I'm there, the KnownAudioPath result gets copied into m_reports before writing, so the report and the JSON can show the path.

The existing half-volume test runs a short spectrum, so it never reaches the loop check's output. I'll turn it into a report run with --audio=system and poll its stderr until "Frequency response" shows up or 30 s go by. Then I send SIGINT, wait, and restore the volume to 100 %. The test keeps the old checks on the audio path line: it still gives the -18.06 dB figure and has no resampling. It also adds a regex for the new loop check line, which expects the tone near -38 dBFS, played at -20 dBFS, through the sink volume of -18.06 dB (50 %). The decimals after -38 are left loose because the exact level measured can vary.